The toolbar has Pen…, Nickname… and Canvas… buttons, but they are disabled placeholders: they open nothing, so nobody can change the pen, set a nickname or share or change the canvas. The nickname search field sits loose in the toolbar, and on a phone-sized window the single row of controls does not fit. The buttons should open their dialogs: a popover under the button on a tablet-sized window, the whole window on a phone-sized one. Every toolbar button should stay reachable on a narrow window. A press on the toolbar or on an open dialog must never draw on the canvas underneath.

Right now the interface builds a fixed bar, BarHeight tall and as wide as the window. It holds one QHBoxLayout with the mode control, Undo, Pen…, a stretching search QLineEdit, Nickname… and Canvas…. The three dialog buttons are disabled in a loop. The search field goes to WidgetOutlets and has its textChanged connected to setSearchNickname. There are no dialogs yet. The header comment says their buttons wait for a later change, and this is that change.

The dialogs are ready to wire in. A DialogPresenter takes the canvas view and the idiom, tablet or phone, and decides between a popover and full-window presentation. PenDialog and NicknameView are hidden children of the canvas view. NicknameView also needs a URL opener, an alerts object, and the http, scheduler and clock edges. The search field belongs inside the nickname view, not in the toolbar. So I drop it from the bar, drop it from the WidgetOutlets constructor, and hand nickname_view->search_bar over through setSearchBar after the view exists. The textChanged connection then points at that field. The presenter, URL opener and alerts are unique_ptr members declared before the touch target. The header notes they outlive the window because the dialogs hold references to them. Alerts are parented to window.get(). The buttons get clicked connections: Pen opens showPenPropDialog anchored to its button, Nickname opens showNicknameView, and Canvas calls the sharing object's canvasIDBtnPressed with the anchor and whether the idiom is tablet.

With the search field gone, the toolbar layout needs rethinking, especially at phone width. I could keep one row and let Qt squeeze the buttons, but that clips or shrinks them, and the point is that every button stays usable. Instead I sum the sizeHint widths of the five controls, plus the margins and one spacing per control. If that is more than the window width, the sharing buttons go on a second row pushed to the right, and the bar grows to two row heights plus spacing. Otherwise they share the first row behind a stretch. I name the margin and spacing as constants so the estimate and the layout use the same numbers. The estimate counts one spacing too many, which only errs toward two rows.

Input falling through is the other concern. A press on the bar between buttons, or on a dialog's empty area, would otherwise propagate to the canvas view and start a stroke. Setting WA_NoMousePropagation on the bar and on both dialogs stops that. Touches nobody accepts come back as synthesized mouse events, so this also makes the dialog buttons respond to touch.

Other work follows from this. Tests that named ui.search_bar now go through nickname_view->search_bar. The control-presence test should find the search field under its object name, along with the two dialog widgets. The screenshots should cover the pen dialog on a tablet-sized window and the nickname view on a phone-sized one.

A test should pin down placement. On a tablet, the popover is 320×480 and sits right under its anchor, shifted left only as far as the view requires, while the canvas stays visible beside it. On a phone, the dialog fills the view and covers the button's spot. Also check that drawing under or through an open dialog leaves the canvas untouched, and that at 320 wide every toolbar button is inside the window.